The configuration-file unit tests currently create a temporary folder under /tmp, write files into it and clean up by running rm -rf through the shell. This makes a pure text-editing suite depend on the filesystem and a shell. The in-memory tests should stay self-contained. Reading a real file, including one longer than a single read, should be covered where the settings tests already work with files on disk.

Most of the ConfFile tests work only on text: they parse a hand-edited sample, call Set, and compare Text and Value. One fixture, ConfFileDiskTest, is different. It makes a folder with mkdtemp and removes it through std::system. Its single test loads a missing path and expects success with Exists false. It then writes the sample plus 5000 '#' bytes and checks that Load returns them unchanged. Finally it puts a folder where the file was and expects Load to fail, with Unreadable set and the path named in the error. This is the only reason the file includes sys/stat.h, unistd.h, cstdlib and fstream.

I would rather drop this fixture than fix its cleanup. The settings tests already place tarnhold.conf beside the settings file and load it through LoadSettings. That path is the one users actually run. There I will add a comment line of 5000 dashes to kConf, so the file is longer than one read of the loader, and the byte-for-byte save check covers that case. The extra line moves port_mapping down one line, so the expected error text has to say line 6 instead of line 5.

The missing-file versus unreadable-file distinction, and the error message naming the path, still need a look in the settings tests. If they do not already cover it, it should move there rather than disappear. After that, the four includes can go, because nothing left in this file needs the filesystem.